When creating a current database on PostgreSQL finds tables that already exist, the error message says "O banco <servidor>", so the server value reads as if it were the database name. The message should name the server as the server.

In CriarBancoAtualPostgres, when the existence query returns rows, I collect the table names into nomes and run ROLLBACK. I then return kErrInvalidOperation with "O banco " + conexão->servidor() + " no servidor PostgreSQL já tem as tabelas …". The value of servidor() is probably the server identifier, not the database name, so the sentence calls the server "o banco". I will reword it to "No servidor PostgreSQL <servidor>, o banco já tem as tabelas …". The list of names, the closing "; nada foi criado nem alterado.", the status code and the rollback all stay the same. I am not adding a separate database name, because nothing here gives me one.

AbrirBancoAtualPostgres builds its kErrNotCurrentDatabase message in the same way, so it needs the same wording. That keeps the two messages consistent. A test should run creation against a server that already has some of the tables. It should check the kErrInvalidOperation code and the exact new message text, including the comma after the server and the comma-separated table list. Any tests or callers that match the old wording probably need updating too.